When Qt's scale factor makes the screen smaller than the game's windows, for example at a scale of 2 where the screen is only 400 by 300, the main window and the setup dialog can open partly off the screen. Their title bars can then be out of reach. Each window should open with its top-left corner on the work area. The player should also be told once, however many windows follow, that the windows don't fit at this scale and how to make them fit.

Today the setup dialog is shown, raised and activated, and the main window is opened the same way in OpenMainWindow. Nothing checks the window against the screen it lands on. The offscreen screen in the dense-screen tests is 800 by 600 device pixels, which is 400 by 300 at scale 2, and that is smaller than the windows. I'll add a check right after each window is shown, in ShowSetupDialog and OpenMainWindow. It asks FitsOnScreen and, if the window doesn't fit, raises a message through the boxes_ interface. The message says the windows do not fit at the present scale and suggests a smaller desktop scale or QT_SCALE_FACTOR=1. A member flag makes sure this is said only once per run; otherwise every reopened main window would nag. The placement itself has to keep the frame's top and left inside availableGeometry, so the title bar stays grabbable even when the bottom-right spills over. Whether that placement happens in FitsOnScreen or somewhere beside it still needs a look.

The test belongs with DenseScreenTest. It first asserts that the available height is below 509, so the setup is meaningful. Then it enters the dungeon and checks both the main window and the setup dialog for frame top and left at or beyond the area's. Finally it closes the window, enters again, and counts the scripted boxes whose text starts with the warning, expecting exactly one.